On a new machine, a user creates an account set from the login dialog's search step and picks the standard chart of accounts. After that the login should be ready for real work. The new file should be the one shown, the preselected operator should be the first one who keeps the books (102, not the administrator 101), and OK should be enabled. The only thing left between the user and the ledgers should be the password, and a new set has none yet. This first-start path needs to be pinned down end to end, with screenshots for the documentation.

The login dialog already lets tests replace its search step through LoginDialog::SetSearchHook. CHobdFileDlg holds the model state: ShownFile and ChosenOpno. Elsewhere the preselection rule is getting a table of cases: keep the last operator if they are in the file, otherwise take the first operator with bookkeeping rights. What no test covers yet is the whole first start in the Qt dialog: search, create a set with a chart, come back, and find the dialog ready.

Inside the search hook I want to exercise the real AccountSetDialog in Browse form. I'll check that its chart combo defaults to "企业会计准则一级科目", type the target folder into its MaskEdit, and save a screenshot. To create the file, I'll call CreateAccountSetWithChart with "standard" rather than drive the dialog's OK. Driving it would probably mean dealing with modality and folder prompts, and the chart window test relies on the same creation call anyway. The hook returns the new path, so LoginDialog::Search takes it up just as a real search would.

After Search, the test should check several things. The model shows the created file. The operator box reads "102  ×××", which proves 101 was skipped because it only administers. OK is enabled, and model.OnOk succeeds because the new set has no password. I'll take another screenshot and reset the hook to nullptr at the end so other tests are unaffected. If creation fails, `created` stays empty and an ASSERT stops the test before the later checks.